The practice MUD server never offers MXP, so a client that has MXP switched on cannot test clickable links against it. The server should offer MXP at connect. Once the client agrees, it should show each room's exits as links that walk that exit when clicked, so the client's link handling can be exercised end to end.

Right now offers() sends WILL for GMCP, MCCP2, MSSP and MSDP, and DO for terminal type, NAWS and charset. Nothing about MXP is sent, so a client never turns it on. I'll add WILL MXP (option 91) to the offers and write a helper that builds the "Exits:" line. Each exit name goes in a SEND tag whose HREF is the exit name, and each opening and closing tag comes right after ESC [ 4 z. That code makes only the next tag secure, and I want the line to look the way the Python-family MXP servers send it. I use the per-tag escape rather than a line-mode secure code so the test exercises that client path. An empty list still produces "Exits:." with no links, so the caller should skip rooms that have no exits.

The world needs a per-session mxp flag and an agreeMxp handler, and the server has to route DO MXP to that handler. The exits line should go out once per room and again after every move, never on every reply. Tracking the last room it was sent for handles that. A test should check four things: no SEND before the client agrees, the line arrives on agreement, a plain "say" gets no repeat, and moving brings a fresh line that carries the secure close tag.